Every tray icon on GTK writes its image to a file named with one fixed name, "tavlin-tray-icon.png", and every indicator looks up that same icon name. With two trays, whether in one application or in two Tavlin applications that share an icon directory, they write the same file, so one tray can end up showing the other's image. Each tray should have its own icon file and its own icon name, derived from that tray's identifier. Then trays no longer overwrite each other's image, and each indicator shows the picture it was given.

Right now write_icon saves the pixbuf as ICON_NAME plus ".png" in the first of icon_directories that accepts the file. TrayIcon::create then passes ICON_NAME to app_indicator_new_with_path, with the file's parent directory as the lookup path. Because ICON_NAME is one constant, every tray in every process saves to the same path. A second tray replaces the first tray's image, and the indicator that loads the file later shows whichever image was written last. The spec.id passed to the indicator already differs per tray, but the icon name that decides which file gets read does not.

The fix that fits is to derive the name from the tray. I plan a small icon_name(spec) helper that returns spec.id + "-icon", and to give write_icon a name parameter so it no longer reads a global. create then uses the helper in both places, for the file it writes and for the name it hands the indicator, so the two cannot disagree. Hashing the pixels or adding a counter would also produce distinct names, but a counter depends on creation order and is not stable across processes, and a hash splits the name from what the file belongs to. Naming the file after the tray id is also readable when someone looks in the directory. The ICON_NAME constant goes away.

There are edge cases. The id becomes part of a file name, so an id containing a slash or other path characters would end up in the path. I should check how tray ids are constrained before relying on this. Two trays with the same id would still share a file, which I think is acceptable because the indicator id collides in that case too. When no directory takes the file, the code keeps the path it has now: it logs a message and creates the indicator with app_indicator_new and no icon.

For tests, the internals accessor in the test support can already reach a tray's icon_file. A good test creates two trays with different ids and icons, then checks that their icon_file paths differ, that each file is named after its tray id with "-icon.png" at the end, and that the first tray's file still holds the first image after the second tray is created.